When I click a style in the options window's style list to preview it, the main window does not show the new look right away. The options window repaints first, and the main window catches up later. The main window is what a style is judged by, so it should be fully redrawn in the new style, laid out for it, by the time the click is handled. It should also be drawn once as a whole, not in stale or partial passes.

Today TMain1::applyStyle just returns applyStyleFile(path). Applying the stylesheet only queues layout requests and update events, so the main window is redrawn whenever the event loop next gets to it. That is after SetOptn1 has repainted in response to the same click. The fix belongs in applyStyle, after a successful apply. It is guarded by isVisible(), so hidden windows and failed applies are left alone. I flush pending LayoutRequest events with QCoreApplication::sendPostedEvents and then call repaint(). Flushing first matters: repainting before the relayout would draw the old geometry under the new style. Calling update() would just defer the paint again. A processEvents() call would let the options window paint too, and would run unrelated events in the middle of the click.

The test opens SetOptn1 and looks up "Dark.style" in ListBox1. It filters paint events on the main window, counting only those whose region covers the whole rect. Then it calls ListBox1ItemClick directly, with no event-loop spin. It should pin down exactly one whole-window paint by the time the call returns, and a dark mean grey below 90. That proves the main window was drawn synchronously, once, in the new style. The helper needs a QPaintEvent include, and the test a QListWidget one.